The Windows and Linux SysEx outputs each carry their own copy of the per-message send deadline: a second plus 320 µs per byte. Callers cannot ask for the bound without knowing which back end they have. I want one bound, shared by every back end, that any caller can query through the common output interface.

Today WinMmSysexOutput::getSendBound and RawMidiSysexOutput::getSendBound are two separate static functions. Both compute the same rule: one second, plus 320 µs per byte for MIDI 1.0's 31,250 baud at 10 bits a byte, with a negative byte count clamped to zero. WinMmSysexOutput::send passes Clock::now() plus that bound to its device. Because the rule lives twice, one copy could drift from the other. Code outside a back end also has no single place to ask how long a send may take before it reports timedOut.

The base class already documents that send returns once the message has left, has failed, or "the back end's bound has passed". That makes it the natural home for one static getSendBound declaration, so I am moving the declaration there and dropping both per-class copies and their headers' declarations. WinMmSysexOutput::send keeps its call to getSendBound unchanged, and it now resolves to the inherited static. The single definition still has to be written somewhere and should keep the rationale comments. A test should pin 0 bytes to 1 s, a negative count to 1 s, and 4,009 bytes to 2.28 s.